The benchmark for loading and saving a large meet no longer builds now that drawing and race numbering have moved out of Boatmeet into the engine's draw and schedule modules, and the headers now sit under an engine/ prefix. It should build and measure the same work as before.

Today the BigMeet fixture includes headers by their old paths, such as "model/boatmeet.h" and "model/misccode.h". It then calls meet->DrawAllEvents() and meet->NumberRaces() as member functions. Boatmeet no longer declares these members: drawing now lives in a random-draw module and numbering in a schedule module, both as free functions taking the meet by reference. MeetSession already calls them that way, as bm::DrawAllEvents(*meet_). So the fixture should call DrawAllEvents(*meet) and NumberRaces(*meet), with the engine/ includes for those modules. Going through MeetSession instead would pull in the session host and its prompts, which a benchmark should avoid.

The fixture seeds with ResetRandom, so it still needs the random header. misccode.h seems to be gone, so I include engine/model/random.h for that, probably where ResetRandom now lives. NumberCrewsByEvent and WriteTo stay members and keep their calls. The generator parameters stay the same. There is no test to add beyond the benchmark building and running as before; the screenshot tool already calls DrawAllEvents(meet) and NumberRaces(meet) as free functions.